When a source file begins with a UTF-8 byte order mark, the first line is read with those three bytes in front. Any name or label on that line goes unlearned or is learned wrongly. Names on the first line should be recognised exactly as they are on any other line.

Today JSourceNames::learn makes two passes over the source. The first reads every line and hands line.data and line.length() to pass() unchanged, to learn the whole file. The second resets and passes lines again up to resumeAt. Neither pass looks for a leading EF BB BF, so on the first line the mark runs into the first word. A label defined there then probably becomes a different name, or none at all. The conversion check in the other file now expects the mark to stay in the output, ahead of a first line that is read without it, so the name pass has to see the first line the same way.

I'll add a small private helper, passLine, taking the line and whether it is first. Only when first is set and the line has at least 3 bytes matching the mark does it skip them, so a mark later in the file is left alone, as is a line shorter than the mark. Both loops become for-loops that track first. I prefer this to stripping the mark in the reader, because the reader's position must still count the mark for the comparison with source->size() and for the seek to resumeAt. The header needs the declaration and jstring.h. A test should put a label on a marked first line and check that it is found, and check that whole is still true.